When a room sends data on a QUIC unidirectional stream and then finishes it, the QUIC connection can be dropped before the peer has received the whole stream. The tail of the message, or all of it, is then silently lost. Finishing a stream should keep the connection alive until the peer has either taken all of the stream's data or stopped the stream. This should be true even if the room lets go of the connection right away.

Today QuicStreamSink holds only a quic::SendStream. Its finish() calls stream_.finish() and throws away the result. Nothing then keeps the quic::Connection alive. If QuicRoomConnection or the sink is destroyed soon after, the connection can close while stream data is still unacknowledged, and the peer never gets the full stream. My guess is that SendStream does not own the connection on its own. That still needs a look, but it would explain the behaviour. Waiting inside finish() is not possible because the method is synchronous. Turning it into a task would change the SocketStreamSink interface and every caller of it.

So the sink will also hold a copy of the connection, which open_uni_stream passes in from connection_. After finish(), it spawns a detached task that keeps a copy of both the stream and the connection and awaits stream.stopped(). The reading I am relying on is that stopped() resolves once the peer has acknowledged everything or has stopped the stream. I ignore its result, because either outcome means it is fine to release the connection. This needs checking against the quic wrapper. If finish() fails, for example because the stream was already reset, stopped() should still resolve, so the task should not hang. A test with a fake connection should check that the connection outlives the dropped sink until the stream reports that it has stopped.